The shared audio device window only fits the IP pult. It assumes exactly two assignment signals under the file_1/file_2 keys. It reads and writes the same network descriptor list. It polls status on a fixed schedule, and it can't be tailored per device. A central-unit type (the Tovik device) needs more: five assignment slots (messages, siren, gong, test) in its own config group, a larger read list for the network group, device-specific read-all and polling, and writes to array-element descriptors that get matched correctly. Its forms also spell the broadcast field differently. Existing pult behaviour has to stay unchanged.

Today the window does several fixed things. It builds its AssignmentConfig from the group alone, so the keys are always file_1 and file_2. The file table always offers "Сигнал 1" and "Сигнал 2". "Прочитать" for the network group reads traits.network, the same list it writes. Read-all sends traits.readAll directly. The 1 s timer calls pollStatus, which is private. The central unit breaks each of these assumptions. It also writes elements like desc_x[n], and on_writedDescriptor throws away the index, so the pending write registered under the indexed name never gets answered.

I keep one shared window and open it up for a subclass rather than copying it. Hooks are the smallest step here. readAllList and pollDevice become virtual, pollStatus, refreshFiles and a new stopPolling become protected, and a few slots and updateTitle become virtual. The data-only differences go into Traits instead of subclass code. networkReads is used when non-empty and otherwise falls back to network, and signalNames goes to the file table when non-empty. With both empty, every existing device gets exactly what it has now. For the config I pass AssignmentConfig::keysForType next to groupForType, so the key set comes from the device type in one place.

For write answers I try the indexed name "name[index]" first and fall back to the plain name. Writes registered the plain way still resolve through the fallback. One edge case needs a look: a non-array descriptor whose answer carries index 0. If something happened to be pending as "name[0]", it would be consumed first. That seems unlikely, but I should check what index the facade reports for scalars. The broadcast field lookup also tries "lineEditBroadcastIP" only when the first spelling is missing, so forms with the original spelling are untouched.

Tests should pin several things down. For a pult type, the group and keys are unchanged, and the table still shows two signals. For a central-unit type, config.assignment covers slots 1 to 5 and compose writes all five keys. An indexed write answer clears its pending entry and updates progress. "Прочитать" on the network group uses networkReads when it is set and network when it is not. The timer goes through pollDevice, and stopPolling halts it.